The journal's split menu buttons ("ДОБАВИТЬ", the change button, the print button) do not work well with a screen reader or with the keyboard. When the show-menu action comes over the accessibility bus, the call does not return until the menu has closed, so the assistive tool that asked is stuck. While the menu is open, it cannot be found under the button, so its items cannot be read or pressed. The menu should drop at once with its first item current. While it shows, it should be reachable as the button's child, and its items should be named and pressable.

At present the accessible interface for a tool button offers press and show-menu, and both paths that open a menu call QToolButton::showMenu. That call returns only once the menu has closed. A doAction arriving over the bus therefore blocks for as long as the user keeps the menu open. The menu is also a popup window of its own, so the bus has no route to it: the button interface reports no children, and nothing else leads to the menu.

I plan a free function, dropMenu, that opens the menu without blocking. It calls menu->popup just below the button, mapped to global coordinates, and then makes the first visible, enabled, non-separator action current, so the arrow keys start from a known item. It does nothing when the button has no menu, when the button is disabled, or when the menu already shows. Without that last check a second request would pop the menu again. The function goes in the header so the menu button's own F4 and Alt+Down handling can use the same path. That wiring probably lives in the menu button code and still needs a look.

For the tree, I expose the menu as the button's only child, but only in MenuButtonPopup mode, matching the case where the button offers both actions. childCount, child and indexOfChild all follow that rule. childAt returns the menu's interface only when the menu is visible and the point falls inside its rect. A hidden popup should not be hit-tested. I do not make childCount depend on visibility: the child is stable, and its state tells whether it is invisible. The InstantPopup press path also switches to dropMenu, so no press action blocks.

The tests should cover both ways of opening, F4 and showMenuAction. After one event pass the menu should be visible and be child 0 with the PopupMenu role, and indexOfChild should give 0. Each item should be a MenuItem with a press action, and the item names should match the button's captions. Pressing the last item over the bus should select it, close the menu and leave focus on the button. Keyboard tests should check that the first item is current on opening, and that Escape keeps the earlier choice.